The read-back round-trip tool has some small leftovers that need tidying. Its header comment states that the dumps are left in OUTDIR as designed.txt and read.txt, and then states it a second time. Several of its lines also run long and wrap badly. In designCommand, designed.txt is written twice in a row with the same text. The comment should read cleanly and the dump should be written once.

At the moment the header comment has an odd shape. One line runs well past the width of the other lines and carries "with R fixed, a heating body, a floor structure, a note, a pipe". After it come several short lines, and then the closing sentence about the dumps in OUTDIR appears twice, one right after the other. The text also says "an optional joined zones", which is not grammatical. I'm rewrapping that paragraph to the usual width, changing the wording to "optional joined zones", and removing the repeated sentence. The meaning stays the same, so the description of the first and second runs does not change.

In designCommand, after dumpModel fills g_designed, the code opens an ofstream on g_options.out / "designed.txt" twice in a row. Both times it writes g_designed.text(). Each ofstream truncates the file, so the second write simply replaces the first with identical content. This is not a correctness bug, but it is duplicated work, and someone reading it could mistake it for an intended second dump. I keep a single write. The order is still dump, write, then drawDesign, so designed.txt exists before drawing even if drawing fails. If the write was meant to go to a second file such as read.txt, that would belong in the second run, which probably writes read.txt on its own; I will look there rather than guess. To test this, readback_test.py should confirm that designed.txt exists and holds the designed dump. The bytes in the file are the same as before.